The VM's public surface mixes the embedding/natives API with interpreter internals such as guard evaluation, stepping, call setup and the numeric helpers, so any caller can bypass run and apply. Those internals should be private to the VM. The interpreter's tests, including the guard-clause calls test, must still be able to exercise them directly.

Right now the calls test reaches straight into the machine with vm.eval_guard, passing a compiled guard prototype, a fresh empty Closure allocated with alloc_no_gc, and the argument vector, and then checks that the guard's outcome is "true". The other interpreter tests do the same with setup_call, step, execute_rich and static helpers like VM::binary_add and VM::compare_lt. Once these members move into the private section of VM, every such call stops compiling.

Making them protected and subclassing in the tests does not fit, because VM is final. Befriending each test fixture would tie the VM header to test names. So I am adding a single friend access header that forwards to the private members, and tests include it. Here I include that header and route the guard call through InterpAccess::eval_guard(vm, ...), keeping the same arguments. The assertions stay the same: the guard still yields "true" and the machine ends at rest.